TextButton redraws its label from scratch on every paint event, even when nothing about it has changed. Repaints of identical content should reuse earlier output, while changes to text, font, colour, pressed or enabled state still show at once. This keeps frequent repaints cheaper.

Right now paintEvent opens a QPainter, sets opacity (0.7 when pressed, 0.4 when disabled), font and pen, and draws the text into rect() every time. I want to route that same drawing through the per-widget paint cache that the other widgets are adopting. The drawing body moves unchanged into a callback that runs only when the cached picture is stale. I prefer a content key over clearing the cache in every setter. The key is built from text(), a QChar(0) separator, m_font.key(), m_color as HexArgb, isDown() and isEnabled(). Together these cover everything the drawing reads except the widget's size, and the separator keeps the text from running into the font key.

I still need to confirm that the cache handles resizes and device pixel ratio on its own. I also need to add the m_cache member and its include to the header. A test should check that changing the colour, the text, the pressed state or the enabled state changes the painted result, and that repeated paints with the same state give identical output.